Three picture test files (baffles, trace pictures, quality) each check that their golden SVG output is well-formed XML using libxml2. Each file has its own copy of the same parsing code, and the quality test writes it out inline. This duplication makes the check drift between files. I want one shared well-formedness check that all the SVG picture tests use, with the same strictness everywhere.

Under SPEKULOR_HAVE_LIBXML2, both the baffle test and the pictures test define their own IsWellFormedSvg. Each calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING and returns true only when the document parses and its root element is named svg. The two copies differ only in the buffer name passed for diagnostics ("baffles.svg" versus "picture.svg"). The quality test writes the same logic inline. It uses ASSERT_NE on the document and then dereferences the root without checking it for null. Every copy also includes the libxml headers itself. So three places hold the same rule, and any change to strictness has to be made three times.

I'll move the function into a shared test helper header, SvgCheck.h, and include it in all three files. I'll drop their local libxml includes and definitions. The quality test then becomes a single EXPECT_TRUE, and the null-root case is handled by the shared function's root != nullptr check instead of a possible crash. The shared function can't keep a per-file buffer name, but that name is only diagnostic. The tests stay inside the SPEKULOR_HAVE_LIBXML2 guard, so the helper probably needs the same guard, and the build files need a look to confirm the header and libxml link apply to all three test targets. The existing assertions on the golden files should keep passing unchanged.